The command-line tool's subcommand definitions are built from a type called CommandSpec, and the code that registers the user, problem, settings, compiler and import subcommands calls its values "spec", "showSpec", "exportSpec" and so on. The name suggests a secondary description rather than the command itself, and it reads awkwardly next to the registry that holds these values. The type and every use of it should be renamed to plainly say "command", with local names and helpers following suit. Help text, argument counts and behaviour must stay exactly the same; this is a readability cleanup only.

In this file, the user commands are registered through a small helper in the anonymous namespace called command. It fills a CommandSpec with the words "user" plus the given word, the argument syntax, the summary, equal minArguments and maxArguments, and the run function. addUserCommands then calls it for add, passwd, remove, import and list. It adjusts description and options on some of the results before handing each one to commandLine.add. The problem commands file has an identical helper that uses the word "problem", and the settings, compiler and problem import files fill CommandSpec values by hand.

The value being built is the command definition that the registry stores and dispatches. CommandSpec is therefore the wrong name, and I want the type to be Command. Once the type is called Command, a helper named command returning a Command reads badly. Any local of that type would naturally be called command and shadow the helper. So I rename the helper to makeCommand, which says what it does. Inside it, the local becomes definition rather than command, for the same reason.

I rename the variables at the call sites only where they carry the old suffix. In this file add, passwd and import are already plain names, and they stay. In the problem file exportSpec cannot simply become export, because that is a C++ keyword, so it becomes exportCommand. The settings and compiler locals become showCommand, setCommand, detectCommand and listCommand to match. Both makeCommand helpers live in anonymous namespaces, so having the same name in two files does not collide. Because the helper's name is now longer, I reflow the continuation lines so they stay aligned. The strings themselves are untouched.

Beyond these registration files, the type's definition probably lives in a shared header next to CommandLine. It, CommandLine::add, and anything that stores or iterates the definitions (the help printer, the dispatcher, CommandContext if it refers back to the definition) still need a look. Any test or other caller spelling CommandSpec has to follow. I will not leave a compatibility alias behind, since nothing external should depend on the old name. The build itself will catch every missed use.

Since behaviour is meant to be identical, the useful tests are the existing ones. Top-level and per-command help text should come out byte for byte the same. Wrong argument counts should still be refused, for example user add with zero or two names, or problem export with one argument. The options should still parse: --password-file on add and passwd, --id, --time, --memory and --replace on problem import. A clean compile with no leftover CommandSpec anywhere in the tree is the main check.